The cash report page builds its whole interface in one long constructor: the period bar, the progress line, the grid, the totals and chart, and the hidden parts. That makes it hard to read and change. Split the construction into readable sections and keep the page's behaviour exactly as it is.

The CashReportPage constructor builds everything inline. The head row holds the date edits, "Рассчитать", the title and file-name edits, and "В файл - отчет". Then come the running line with the wait label, progress and "Прервать", then the grid and the totals with the chart. The calc and save buttons are locals. A renderer captures them and disables both while cashReportRunning() is true. I want private builders for each part: period bar, progress line, grid, totals and chart, and a step that adds the hidden parts to the layout. The constructor then assembles them, with the grid and totals sharing a vertical splitter, and also connects cashReportChanged to redraw the chart.

Splitting the code breaks the local variables. The progress-line renderer needs calc and save from the period bar, so both become members, m_calc and m_save. The period bar has to be built first so the renderer captures non-null pointers. Memo3 probably crosses sections too, so it also becomes a member, m_memo3. The header needs forward declarations for QPushButton, QPlainTextEdit and QVBoxLayout. I'm doing the same split on RmkDebugPage and PrintedPage. A test should check that both buttons stay disabled during a run and come back afterwards.